The scoring core tells callers about a refused submission only through English sentences: "Please select a valid category." or the already-had-one-Quintok text. Callers such as the dice roller can't translate these or decide what to do with them without matching strings. A refusal also loses the category it was about. Callers can only submit by typed name, and they can't ask the core which categories a card still offers. The core should report why a submission was refused and which category it concerned, and leave wording to the UI.

Today SubmitToCategory takes the typed text and resolves it with OfferedCategoryNamed. That helper walks CategoryNames and returns a category only when the name matches exactly and IsOffered says yes. Both helpers sit in the anonymous namespace. A miss of either kind, an unknown name or a filled cell, collapses into Refused(InvalidCategoryMessage). The QUINTOK zero case returns ZeroQuintokMessage from SubmitQuintok. SubmitResult carries that message string and a Scored optional that is empty on every refusal. So the caller gets English text with no category, and it has no way to ask what is offered except ListOpenCategories, which gives strings.

The root problem is that the core mixes meaning with presentation and hides the pieces callers need. I want the result to carry a reason, expressed as a small enum with None, NotOffered and ZeroQuintok. It should also carry the category it concerns, whether that was scored or refused. For compatibility, callers that want only the scored category can still get it through an accessor that yields nothing on refusal. I'm keeping NotOffered as one reason for both "no such name" and "not offered". A missing category already shows up as an empty Concerned field, so splitting the reason would only duplicate that.

I could keep the string API and add a category field beside the message. That would leave translation impossible. I'm going the other way: name lookup becomes its own public step, CategoryNamed, which uses std::find over CategoryNames and applies the exact-match rule documented in the header. IsOpen, IsOffered and OfferedCategories become public too. The main SubmitToCategory overload then takes an optional Category and checks IsOffered itself, so a UI can submit a selected category directly. The string overload becomes a thin wrapper around CategoryNamed. ListOpenCategories is rebuilt on OfferedCategories so that the offered rule lives in one place. IsOffered keeps its rule: open, or QUINTOK holding a nonzero value.

There are edge cases to keep straight. An absent category must refuse with NotOffered and an empty Concerned. A filled category refuses with NotOffered and names that category. A QUINTOK cell at "0" is not offered, so it gives NotOffered rather than ZeroQuintok. ZeroQuintok stays reserved for a non-five-of-a-kind submission against a QUINTOK cell holding points, and that path now reports Category::Quintok as concerned. The dice are still sorted before any refusal. The 16-bit cap on the bonus and the GCC -Wrestrict workaround on the "0" assignment stay as they are. Small Refused and Accepted helpers keep the construction uniform. The bonus-roll return sets Refusal::None explicitly.

Beyond this file, the header needs the new declarations and the enum. The two message constants come out of it, and Scored turns from a field into a method. Every caller that read Message or Scored must be updated. The roller UI probably needs its own translated wording for each Refusal, and it should be checked. The header also loses TurnResult, so whoever used it needs a look as well.

Tests should pin down each expectation through Reason and Concerned rather than message text. Unknown text gives NotOffered with no category. Each filled cell gives NotOffered naming that cell. The zero-QUINTOK case gives ZeroQuintok with Quintok. Unrolled dice against a scored QUINTOK give ZeroQuintok. A "0" QUINTOK gives NotOffered. On success, Scored() must equal CategoryNamed of the typed name, and Reason must be None.